Every computation of a club's ellipsoid of inertia now also produces findings about its readings, and the tool can estimate result uncertainties from given input tolerances. The micro-benchmarks for the single-club computation still only measure results with and without the editor's report texts. So nobody can tell what detecting and wording a finding costs, or what the uncertainty estimate adds on top. These numbers are wanted because findings now run for every row the main window redraws and for every club the command-line check processes. A regression there should show up in the single-club benchmarks first.

The single-club benchmarks time the ellipsoid-of-inertia computation for the worked-example club, once skipping the report texts and once including them. Findings ride along with every computation, so their cost is hidden in both numbers. I can't subtract it out, because the worked example has no findings. I want a pair of inputs that take the same path through the computation, where one yields a finding and the other doesn't. Then the difference between the two timings is the price of finding and wording one.

The cleanest pair is a body with its centre at the origin and a diagonal tensor. I set Ixx 2, Iyy 3 and Izz as a parameter. The three mixed readings are the averages of the neighbouring diagonal moments, for example Ixy 2.5 and Iyz (3 + zz) / 2, which is what a diagonal tensor reads along those diagonal axes. With zz at 3.5 the principal moments are well apart and the readings are sound. With zz at 3.02 two moments sit so close that their axes can't be told apart, which should raise a finding. I'll start from the worked example so every other field stays realistic, and override only the centre and the six moments. Both runs skip report texts, so only the finding differs. The test to pin down is that 3.02 produces a finding and 3.5 does not. If the closeness threshold changes, this pair has to move with it.

For the uncertainty side, I'll time the computation together with the uncertainty estimate on the worked example. Every tolerance will be set, with the reading tolerance in percent, using the same values the process-level check benchmark passes: mass 0.1, centre 0.05, moment 0.5%, volume 1, lie 0.2. That way the single-club and whole-document figures can be compared directly. The uncertainty header has to be included here.